A few kilobytes of JPEG or bitmap data can still make the readers allocate a huge working set of pixels, colour-reduction buffers and coefficients. Any file should get a fixed, generous allowance, and anything beyond it should need proportionally more coded data in the file, so tiny inputs cannot force huge allocations.

The only guard today is DataCanHoldPicture. It compares the claimed pixel count with the file's data bytes through kMaxPixelsPerDataByte, and any picture up to kPixelsAnyFileMayClaim passes without question. Pixels are not the real cost, though. A reader also allocates colour-reduction buffers and coefficient arrays, and a small picture claim can still multiply into a large allocation. I want a second check in bytes of working set. The readers compute their real allocation and ask whether the coded data pays for it. I'll give every file a flat 96 MiB (96LL << 20). Past that, each byte of entropy-coded scan or pixel data present in the file covers 16384 more bytes. Complete files sit far under that rate.

I subtract the allowance and divide, which avoids overflowing a multiplication. I use a strict less-than against dataBytes, so a working set past the allowance needs at least one data byte. Each reader still needs a look: it has to sum its own working set, count only the data actually present, and call this before allocating. Tests should cover exactly 96 MiB with zero data passing, one byte over failing, and a truncated huge JPEG being rejected.